After an installation is interrupted (crash, kill, cancel), the backup folder keeps a journal that can undo it. But if the user just runs the installer again instead of restoring, the new attempt starts a fresh journal and backs up the half-written files as if they were originals. The only copies of the real old files are then lost, and a later restore gives back a broken folder. Running the installer again after an interruption should be as good as restoring first: the folder must still be recoverable to exactly its pre-install state.

Right now `installFiles` makes sure the backup folder exists and calls `journal_.begin` on it. It never looks at what an earlier run left in that folder. The journal records each replaced file with its backup, each added file and each created folder. `InstallJournal::restore` can replay that from a later process, and the existing test checks exactly that. The trouble is the second path. A new run's `begin` starts over, so it backs up a half-written a.dll as though it were the original, and the real old bytes are gone. Nothing marks a journal as finished, so a completed install's journal can't be told apart from an interrupted one.

I'll have the journal record completion as its final entry, written by `installFiles` after the loop and before the finished signals. I'll also add a static check, `isInterrupted`, that reports a journal in the backup folder whose last entry isn't the completion marker. A missing journal file reads as not interrupted. At startup, `installFiles` undoes an interrupted journal with the existing `restore` before beginning a new one. If that restore fails, it goes to the same "Can not backup" warning and returns -1. Folding the old journal into the new one would be messier and would still leave the half-written files in place. Undoing first keeps each run's journal self-contained. `undo` has to accept the completion kind as a no-op, so that `restore` after a successful install still works.

One edge case: restoring in place rewrites files the interrupted run never touched, and one of those could be a running program. So `copyContent` should skip the write when the target already matches the backup byte for byte. I'll compare the sizes first, then read both files in blocks.

The test should run the interrupted scenario twice from a clean folder, so I'll reset the executor and wipe the app dir each iteration. Both runs must show the journal as interrupted after the cancel. In the restore path, restoring twice must succeed ("nothing left to undo"). In the install-again path, the new install must report 3 files and leave a journal that is no longer interrupted. `executor().restore()` must then succeed. Both paths must end with the folder snapshot equal to the original.